When the data directory passed on the command line exists but cannot be written to, the application refuses it and reports an error. That directory should still be used as it is. Its motor database should open read-only. Nothing should be created in it, or anywhere else such as the working directory.

Right now `DataDirectory::resolve` accepts an explicit directory only when `makeDirectory` succeeds and `canCreateFilesIn` holds. Otherwise it sets an error and the object is invalid. That throws away a directory that exists and whose contents are perfectly usable. I want a second path for this case. If the path is an existing directory, keep it with `Origin::CommandLine` and mark it read-only through `isReadOnly()`. Subdirectories that already exist are still handed out. Missing ones are not created, and the error names the path. The debug log line should mention read-only. The user learns about the restriction from whatever fails to be written, not from a separate warning.

The sample directory needs its own handling. `AppBase` currently calls `sampleDirectory()`, and that would try to create the directory up front. So I'll add `samplePath()`, which returns the absolute path without creating anything. The sample worker then makes it when the first samples arrive and names it if that fails. Tests should pin down several things. For an immutable directory, resolve must be valid and read-only. The database directory must be returned, while the log directory must fail and the error must name its path. Nothing may appear in the executable directory. `samplePath()` must point at Kordo_Samples, which must not exist yet.